Every directory listing taken as views into a name store is run through Unicode normalization, even when every name is plain ASCII, which is the usual case. That pass is wasted work. Listing should report when all names are ASCII so callers can skip normalizing.

Right now `listNames` for views just copies each batch from `readEntries` into `store` and returns nothing. So the caller in `listSide` has to call `support::normalizeListing` on every side regardless. I want `listNames` to return whether every name it listed is ASCII. Then `listSide` only normalizes when that comes back false.

I won't add a separate scan afterwards. Within a batch, the names are already packed end to end in one allocation of `bytes` from `store`. So I can keep that start pointer and run a single `isascii` check from `support/textform.h` over the whole span. I need to AND the result across batches, and an empty listing counts as ASCII. Once the flag is false, the `&&` short-circuit skips scanning any later batch.

The header comment needs to explain the new return value. The test should pin two things down. A listing of plain names returns true. Adding one name with a UTF-8 "é" among many returns false and still yields every entry.